At start-up the program builds the large DIY dialog and the modify dialog, and may load every image plugin, even when the user never opens either dialog. Start-up should build only what it needs, and each dialog should appear on first use. Nothing the user sees should change.

Today `CreateWindows()` creates the DIY form with `new TDIYForm(Form1)` and stores it in the raw global `TDIYForm* DIYForm`. The whole dialog is built at launch, including its speed buttons, whose icons come from `QIcon(path)`. I will make `DIYForm` a `LazyWindow<TDIYForm>` and give it a factory that builds the form as a child of `Form1`. I keep the global name so the existing callers that use `DIYForm->` or take it as a pointer should still compile. I still need to check each of those call sites. The modify form and its header get the same treatment, and the header comment points readers to `ui/Windows.h`.

The speed-button icons, and the other icon sites, switch to `ArtPixmap::Icon`. This probably loads the art without the plugin lookups that a bare `QIcon` may start. The JPEG check moves from listing every format to a single probe for the same reason. There are edge cases. `DestroyWindows()` must drop the built form so that `Get()` returns null afterwards. The skin test walks the top-level windows, so it has to force both dialogs into existence first. The new windows test should check four things: neither dialog exists after start-up, and using one builds only that one. It should then check that a built dialog keeps the same instance, has `Form1` as its parent and the right object name, and stays hidden. Last, it should check that teardown forgets both dialogs.